The install guard starts its background duplicate-copy scan on a bare detached thread. That thread has no name, so it is hard to pick out in a debugger, a sampler or the logs. It also carries its own try/catch for spawn failures, which repeats what other background workers do. I want the scan to run on a properly named thread, started the same way as the project's other long-lived workers.

`scan_duplicates_in_background` first checks that the running bundle sits in Applications or the user's Applications folder. It then spawns a `std::thread` that finds duplicate copies, logs how many it found, replaces them and injects the banner into the "main" window. The thread is detached inside a try/catch that logs the `std::system_error` when spawning fails. Nothing names that thread. The power supervisor, signal watcher, session refresh and keystore gate each hand-roll the same spawn-name-detach pattern. I'm moving all of them onto `core::start_named_thread` from `core/executor.hpp`, so this site should use it too, under the name "tf-duplicates".

The lambda body and its captures stay as they are: `app` is moved in and `bundle` is copied. The helper returns a status, and here I discard it. That means I need to check whether `start_named_thread` itself reports a failed spawn. If it doesn't, the old "duplicate scan not started" diagnostic is lost and should be logged here instead. A failed spawn must still not escape this function. The `<thread>` include can go. A test should pin down that the worker runs under the "tf-duplicates" name and that a spawn failure leaves the caller unaffected.